The simulated USB toolkit gives tests no way to force particular thread interleavings or to make a transfer hang. Today a transfer either answers or fails at once with an injected status. Nothing lets a test reproduce an adapter that stops responding, where the call blocks until its timeout, an unplug, or driver unregistration. Tests also cannot stop a thread at the moment it starts waiting on a mutex, on an event, or in WDU_Init for the initial attaches. Without this, races around close, unplug and Uninit can only be hit by luck. We want hanging transfers and deterministic interleaving control in the public simulator header.

Right now the fault queue per operation supports only immediate outcomes. wdsim_inject_fault queues a skip count, a status and a byte count, and run_transfer_unguarded either returns that status or answers with up to `moved` bytes. No transfer ever blocks, so the paths where a real toolkit ends an in-flight transfer go untested: time limit, device removal, and WDU_Uninit cancelling transfers. Concurrency tests that want "thread A is waiting when thread B unplugs" have no handle to force that order.

I'll add wdsim_inject_silence(op, skip). It queues alongside the existing faults, so one queue keeps the ordering clear, and it is accepted only for BULK_OUT, BULK_IN and CONTROL. A silent fault goes to a wait on the simulator's condition variable. The wait ends when the adapter is gone (DEVICE_GONE), when the registration changes or is stopping (INVALID_HANDLE), or when the limit passes (TRANSFER_TIMEOUT). A limit of 0 waits forever. No bytes move. I could reuse a special status value in the existing fault record, but a separate entry point states the intent and keeps "moved" meaningless for silence.

For interleaving, one global hook with enumerated points is simpler than per-object callbacks. At the mutex, event and transfer wait points the toolkit still holds the lock the waiter will release. So the hook must be quick and must not re-enter the toolkit, but anything another thread does after the hook returns is guaranteed to find the waiter asleep. MUTEX_TAKEN runs with no toolkit lock held, so that hook may block. The hook storage sits outside the simulator mutex, behind its own small mutex plus an atomic "installed" flag, because it fires while sim.mutex is held. The transfer hook must fire only if the wait has not already ended. WDU_Init's wait for initial attaches gets its own point reporting the count. wdsim_unplug of an attach_pending adapter must decrement initial_pending, or Init would wait forever on a withdrawn notification.

Tests should pin down the following. WDU_Init returns only after the matching present adapters have been attached on the notification thread, and never reports the other product. Init stops waiting when a handler cannot progress. A silent transfer ends with each of the three statuses. The hook sees the transfer wait with the device handle and the limit.